The software cursor is never visible. The display stores the cursor image and position that the cursor thread reports, and it counts moves, but nothing ever puts the cursor into a presented frame. In windowed mode and in page-flipped full screen the player sees no pointer unless the system one happens to be showing. The cursor should be drawn into each presented frame at its latest position. When the main loop is late, the cursor thread should move it on screen itself. A popup, or full screen without page flipping, should keep relying on the system or tablet pointer.

Today `SetCursorImage` only swaps a pointer under the lock, and `SetCursorPos` only writes two separate atomics and bumps `mCursorMoveCount`. `Redraw` presents through four routes: windowed blit from `mDrawSurface`, windowed video-only blit from `mSecondarySurface`, flip, and plain full-screen blit. None of them touches the cursor. The x/y pair can also tear, because the cursor thread writes the two halves separately. I want one atomic `CursorPoint` in `mCursorPos` and a `GetCursorPos` accessor. The cursor code moves into its own file, with draw, move and restore helpers that save the background under the cursor.

In each present route but the plain full-screen blit I snapshot `mCursorPos` into `mDrawnCursorPos` so that the drawn position is the one the save area matches, then draw onto the surface that is about to reach the screen. In the windowed route the draw surface is redrawn from scratch by the game each frame. After the blit I restore the saved area on `mDrawSurface` so the next frame starts clean. The window still shows the cursor, so I set `mCursorOnScreen` back to true after the restore clears it. That flag lets `SetCursorPos` from the cursor thread move the cursor on the primary between presents. In the flip route I draw on `mSecondarySurface` just before `Flip`, passing true for on-screen, probably because that buffer becomes the visible one. The plain full-screen blit route, used for popups and without page flipping, gets no software cursor.

`Cleanup` must reset `mCursorOnScreen`. `mCursorMoveCount` becomes atomic because both threads touch it. The cursor thread's step stores the position directly when it is not late. The existing test should keep pinning the move count and position through `GetCursorPos` when the loop is late versus on time.